Parts of the server header and its neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Short nested structs and the authentication enum are squeezed onto single lines. Trailing comments on member declarations no longer line up. Running the formatter over these files currently rewrites them, which clutters every later review with layout noise. I want these files brought into the form the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check passes cleanly.

In the header, the code itself is fine. Only the layout disagrees with what the formatter produces. `TwsAuthentication` lists all seven enumerators on one line. The option struct has `URL`, `Session` and `Basic` written as one-line anonymous structs. The `TqzvWSHTTPCommandEvent` and `TqzvWSAuthenticationEvent` aliases break their `std::function` signatures in a way the formatter would not choose. Some trailing comments in the `TqzvWSServer` member block are out of column with their neighbours: `FActivationLock` next to the timer pointers, `FRestartThread` next to `FHeartBeatTimeoutTimer`, and the `FSettingsLock`-guarded strings next to `FBoundPorts`.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Judging by where the wraps fall, the configured limit looks like about 100 columns. It also looks as if short enums and short blocks are not allowed on a single line, which would explain why the enum goes to one enumerator per line and the three small structs open up into braces. I don't need to confirm the exact settings. I only need to take whatever the formatter outputs.

I could tidy only the header by hand, or only fix the over-long lines. Neither holds up. A hand-made layout would just drift again the next time someone runs the formatter. The same problem also exists in the sibling files: the TLS server test has long `p.Start` argument lists and a long `SCOPED_TRACE`, the HTTP server test has `HaveCurl`, the `REQUIRE_CURL` macro backslashes and the `Curl` helper, and the file helpers have `ResolveDocumentFile`, `MimeTypeForFile` and `DecodeBasicAuthorization`. So I'll run the formatter across all of them and accept its output as it is, even where it looks odd. Examples are the `kTypes` table going to one pair per line, and `struct stat st{}` gaining a space before the braces.

The edge cases are the spots where formatting could touch meaning, and I need to check each of them. Realigning the `REQUIRE_CURL` macro changes only the padding before the line-continuation backslashes. Every backslash has to stay at the end of its line, or the macro breaks. Comment realignment must keep each comment on the same member. That matters most here, because those comments record which lock guards which field, for example `FHeartBeatTimeoutTimer` under `FHeartBeatTimeoutLock`. The enum must keep its enumerators in the same order, since `uint8_t` values depend on position. The `kTypes` pairs must keep their order, because lookup probably walks the table from the top. The `argv` vector in `Curl` gets column-aligned, and the order of its strings must stay exactly the same.

Nothing else should need to change. There are no new identifiers, signatures or includes. Callers that assign lambdas to `OnCommandGet` or the authentication events see the same types. If the project has a format-check step, it should now pass on these files. Any other file that still fails that check would need the same treatment and deserves a look.

No new test is needed, because behaviour does not change. The existing suites are the check: the TLS version negotiation cases, the secure WebSocket and HTTPS client test, and the static-file and traversal tests through curl should all give the same results as before. The build itself also matters, since a misplaced macro backslash or a broken alias would fail at compile time. Running the formatter a second time should produce no further edits, which shows the output is stable.